An unarmed strike without Tavern Brawler shows 1d4 damage instead of its flat 1. The dice are stored as the number 1, and the attack pipeline seems to treat that as no dice at all. Damage should read as the flat 1 plus the modifier. Tavern Brawler should still give 1d4.

In `Pipeline::run` and the damage step, `field(a, "dice")` reads the attack's dice, and `field(a, "name")` and `field(a, "type")` read its name and type. From the symptom, `field` probably returns text only when the stored value is already a string. An unarmed strike stores its dice as the number 1, so `die` comes back empty and the `die.empty()` check swaps in "1d4". I'll read the dice with `text(member(a, "dice"))` so a number turns into its text. I'll keep the "1d4" fallback for a dice value that is missing or falsy, and keep the existing empty-string check. I'll also read name and type with `text(member(...))`, so they don't go blank when they are stored as something other than a string.

A test should build a plain fighter and check that the automatic unarmed attack's `damageExpr` is "4", the 1 folded into the +3 modifier. With Tavern Brawler, the dice should be "1d4" and the damage "1d4+3". Normal weapon dice like "1d8" must stay as they are.